The update checker's HTTP client trusts whatever CA file SSL_CERT_FILE points at whenever it is given no root certificates of its own. The shipped program is meant to read no environment variables, so trust should come only from the roots passed to the client.

In perform, when the request carries roots, they go to curl as a CAINFO blob with CAPATH cleared. Otherwise there is an else branch that reads SSL_CERT_FILE through std::getenv and, if it is set and non-empty, passes it as CURLOPT_CAINFO. The comment on it explains this as a workaround for Debian's libcurl ignoring that variable. That makes the environment decide trust, which conflicts with the rule that the program reads no variables of its own. I could gate the branch behind a setting, but the point is that no variable should matter, so I'm deleting the branch and, with it, the <cstdlib> include it needed. The blob path stays as it is. With no roots, curl falls back to its built-in defaults.

The test sets SSL_CERT_FILE to the test CA and then runs two checks. One uses an environment with root_certificates cleared and must fail with a non-empty error. The other uses the normal roots and must return "0.3.0". The manifest count should be exactly 1, which shows the refused check never got past TLS.